The help pages (Help > Instructions, six pages) and the Help > About box can only be shown in English. Their text is kept as loose line fragments that are glued together at display time, so a translator would get broken half-sentences with no context, and the box title "Kadeno Help" is fixed too. I want each help page, the About text and the title to be translatable as whole units, with notes for translators about the box's Yes/No/Cancel buttons and the line layout. The English output must stay exactly as it is today.

Today each instruction page is a vector of C strings, one per screen line, held in a function-local static vector of pages. The About text is a separate vector of four lines. PageText walks a page and appends "\r\n" after every line, the last one included, and ShowInstructions passes that to MsgBox with Box::YesNoCancel and a literal std::string("Kadeno Help") as the title. Nothing goes through the translation layer, so the help is English whatever language the rest of the program runs in.

Simply wrapping each fragment in Tr would not be workable. The lines break mid-sentence ("You can dump" / "a note by hitting the space bar so that"), and a translator cannot reflow a sentence across separate messages; other languages also need a different number of lines. So each page has to become one message with "\n" marking its line ends, and the About text likewise. A translator then sees the whole paragraph and can rewrap it freely. The padding blanks in the English lines are only there for the original layout, and I'll say in the translator comments that they need not be kept.

The pages are a table built before any language is chosen, so they can't call Tr when the table is initialised. I'll mark them with N_ so extraction picks them up, keep them in a constexpr std::array of six entries, and translate at the moment the box is shown. Because the messages now use "\n" rather than "\r\n", the display side has to turn them into the box's line ends; TrLines is probably meant for exactly that, as the uninstall box is being moved onto it the same way, but I need to check that it converts every "\n" and leaves a trailing one in place rather than trimming it. lastPage now comes from the array's size, so the Yes/No/Cancel paging loop itself does not change.

The last-line end matters. PageText put "\r\n" after the final line too, so every page string ends with "\n", and the translator comments must say to keep a line end after every line, the last one too, or translated pages would come out subtly different from English. Each page's comment also says which of the six it is and that Yes goes forward, No goes back and Cancel leaves, since page 1 names those keys and a translator should name them as the box's buttons do. The title gets its own Tr with a comment.

The same kind of marking is going into the uninstall boxes, the menu table and the registry error texts, so the whole shell is becoming translatable at once. I should check that the extraction setup recognises N_ as a keyword and collects comments tagged TRANSLATORS, otherwise these notes never reach the catalogue. The includes change too: <vector> is no longer needed, <array> and the translation header are.

A test should pin down that, with no translation active, each page's text is byte-for-byte what PageText produced before: the same lines, each followed by "\r\n", the final one included, for all six pages. It should also check that the About box still gets its four lines the same way with Box::Ok and no title, that the help title is still "Kadeno Help", and that paging still stops at page 1 on No and at page 6 on Yes. A second case with a stub catalogue can confirm that the translated page is the one displayed.